Closing the history database does not truly close it while statements prepared on it still exist. The connection lingers until they finish, and a statement can be left pointing at a connection that is gone. Closing should release the file for real every time.

Today Database::Close calls sqlite3_close_v2. That function defers the real close while any statement is still unfinalized, so the handle becomes a zombie. Meanwhile each Statement keeps its own copy of the raw sqlite3 pointer, db_. The store may want to put a garbled file aside and start a new one, so a close that doesn't happen is a problem. So is a Statement outliving its connection. The fix I want is for the Database to know every statement prepared on it. It should finalize them all before closing. Then plain sqlite3_close can't be refused as busy.

I'll keep an intrusive doubly linked list: Database holds statements_ (the newest), and each Statement holds owner_, previous_ and next_. Statement gets friend access. This way nothing is allocated and removal takes constant time.

Prepare links the statement in at the head, and Finalize unlinks it. Finalize also clears db_, so a finalized statement no longer points at the connection. Close loops while statements_ is non-null and calls Finalize on it. It does this before the early return for a null db_.

One edge case: Prepare on a closed database returns before linking anything, so nothing dangles. A test should prepare several statements, close the database, and check that each is finalized and unlinked. It should also check that finalizing out of order keeps the list intact.